The coverage-capture (tier-2) settings and the MSU-1 pack location are not read through the central switch table that every other environment setting goes through. They should be collected in the same single pass into the switches struct. That way all environment-driven behaviour is read and documented in one place, and it stays consistent.

Right now kRules maps each environment variable to a field of Switches using AT(field), a Lookup, and a Kind. The debugging text switches such as TALVOR_INTERP_OPCODE_HIST and TALVOR_DMA_DEBUG are exact-match text entries. The tier-2 capture options, the coverage directory, LOCALAPPDATA (probably a fallback location for coverage output) and the MSU-1 pack setting have no entries. So any code that needs them probably reads the environment itself, which still needs a look. I want them in the table as exact, text-kind entries with no extra data. Each one gets a matching const char* field in Switches, grouped under a coverage comment and an MSU-1 comment. Keeping them as raw text rather than flags means the consumers can still tell a path from a keyword. For msu1 that matters, because it can be a base path, a folder, or a word asking for the ROM's path.

The table is matched exactly, so TALVOR_TIER2 and TALVOR_TIER2_CAPTURE are separate entries that do not overlap. LOCALAPPDATA has no prefix, and I need to check how the title-prefix logic treats a name like that. Any direct getenv calls elsewhere should move over to reading Switches. A test should set each variable and check that the matching field carries the string. It should also check that a field is null when its variable is unset.